The LCD view drives the settings panel through a series of separate calls per reading: code, range, REL, REL value, Max/Min, and the sheet switch. Their order and timing depend on the view's setter order, so the bar lags one reading behind Max/Min. The panel should instead follow each reading as one consistent meter state and act only on what actually changed.

Today TfrmLCD::Receive calls its flag setters in bit order. Each setter pushes its own piece to the listener: ChangeMeasureCode, ChangeRange, SetRel, SetRelValue (gated by HasRelEdit), SetMaxMin and ShowMaxMinSheet. Because Bar is written before MaxMin, it sees the previous reading's MaxMin state. The panel's reaction therefore depends on setter ordering inside the view. I want the view to build one TMeterState after rendering a reading and hand it over through a single FollowMeter call. TfrmSetting keeps the previous state in an optional and works out the differences itself.

In FollowMeter, the first reading and the end of Max/Min count as "all changed", which replaces the old "also sent when Max/Min ends" behaviour. A Max/Min change sets the flag and shows the Max/Min sheet when Max/Min turns on. While Max/Min is active, range and code are ignored. Otherwise the range is applied before the code, so a newly chosen tab already shows it. REL is applied again whenever the code changes. A non-empty RelValue is applied only when a REL edit exists. The former listener methods stay public as plain steps. The fake panel in the tests now records states, and the tests should cover the bar hiding on the first Max/Min reading.